The performance harness measures link overhead, the default unit's Upload, monitoring CPU share and event delay. It says nothing about how fast a temperature input unit uploads over a real serial line. Temperature pages are now supported, and a QK4 Upload at 9600 baud is a long run of small transactions. If the app adds overhead between them, nobody notices until a user waits. I want the harness to time one QK4 Upload at 9600 baud against what the wire itself allows, fail if it is meaningfully slower, and include this in "all".

Today main picks benchmarks by name from the first argument, where "all" expands to link, upload, monitor and events. benchUpload times an Upload against the instant simulated unit. That tells me about the app's own cost, but not how it behaves when each transaction waits on real bytes at 9600 baud. The new temperature profiles in the simulator give a QK4 unit with four channels, sensor types, units, burnout direction and module status. That makes a meaningful Upload to measure at a realistic speed.

The useful reference is a wire floor rather than an absolute time. For each transaction it is the link's pause, Link::DefaultPauseMs, plus the command line, its terminator and the reply bytes at 10 bits a byte at 9600 baud. A ratio of wall time to that floor is independent of how many items the page happens to read, so adding fields later will not break the threshold. I set the bar at 1.05, so the app may add at most five percent over the bytes and pauses. I also require that the rig's UI reported no problems, because a fast Upload that errored proves nothing.

I run everything in-process with AppRig rather than against the k5sim process that benchMonitor uses. A process in the way would add its own scheduling noise to a ratio this tight. I build a UnitConfig with model "K5A-QK4" and animate off, so the values do not move between reads. Then I set the device endpoint's timing to 9600 baud, give the link the default pause and timeout, and connect through the setting.

To get reply lengths without instrumenting the link, I replay the recorded lines on a twin SimUnit built from the same config, and sum each line's cost into the run it belongs to. I mark run boundaries by the line count before each Upload and once after the last. One edge case is that the twin must answer the same way the rig's unit did, so non-animating config matters here. Writes or selection commands that change state are replayed in order, so the twin follows along. Whether any reply depends on timing or on state the twin cannot reproduce still needs a look. If it did, the floor would be slightly off, though not the pass/fail logic.

Machine load only ever makes a run slower, never faster than the wire. So I take three Uploads and keep the one with the lowest ratio rather than an average. I compare by ratio, not raw wall time, since the floors of the three runs should match but need not. The report prints the best run's line count, wall and floor in milliseconds, and all three ratios, so a noisy machine is visible.

The remaining changes are in main and the header comment. I add "temperature" to the usage lines, put it between upload and monitor in the "all" list, and dispatch it with the same and-accumulation of ok. The exit code then reflects it. Nothing else in the harness needs changing. The checks that matter are that the ratio stays at or below 1.05 and that problems() stays empty after three consecutive Uploads on one connection.